The line-freeze test only proves takeover on a single database server. Race sites also run the stations against a Galera cluster, with the main and its standby on different nodes. There the standby's commits are replicated into the node where the frozen main still holds its transaction, which is a different situation from one server. Nothing tests it today. I want the same scenario also run on a three-node cluster of the test's own, with the main on node 1 and the standby on node 2. It should make the same checks: takeover within the bound, and nothing decided twice.

Today `TstLineFreeze` builds one `TestRaceDb` on the test run's server. Each row of `init()` remakes the race database with `racedb mkdb` on `TestRaceDb::serverFolder()`. `TwoStationRig` then runs the main in a process of its own, freezes it inside a slice's transaction, and watches the standby take the line over. Every station and every check goes through that one server. The rig finds the main's connections in `information_schema.processlist` and its open transaction in `innodb_trx`, and these are per-node views. On a cluster they have to be read on the node the main is actually connected to.

I want one source built twice rather than a second copy of the test. The plain build stays `tst_linefreeze`. With `LAPIX_LINE_FREEZE_CLUSTER` defined it becomes `tst_linefreezecluster`, so both show up as separate tests. A runtime switch would hide the cluster case inside one test name. In the cluster build, a small `Cluster` helper runs `scripts/racedb cluster start` on a temporary directory with three nodes and stops it in its destructor. It fails if the script does not exit 0 within its 600000 ms wait. `node(n)` gives each node's folder. I keep `Cluster` as the first member and `m_db` as the last, so the database connection is torn down before the cluster is stopped.

The standby, and this process, use node 2, through `TestRaceDb(false, false, m_server)`. The main needs the same database reached through node 1's socket. Rather than build a new profile, I copy the ini named by `ODBCINI` into a temporary directory and swap node 2's `mysqld.sock` path for node 1's. Everything else in the profile stays identical. This relies on the profile containing node 2's socket path literally. That is probably how `TestRaceDb` writes it, but I should check, because a miss would quietly leave the main on node 2. `init()` now uses `m_server` for `mkdb` in both builds. The plain build sets it to `serverFolder()`, so its behaviour is unchanged.

The rig needs two new options: `mainOdbcIni`, passed to the main's `StationProcess`, and `mainServer`. When `mainServer` is set, the rig opens a `ServerLook` on it using a new `TestRaceDb::connectionText(server)`, which takes the constructor's connection string out for reuse. A private `onMainServer` helper runs the busy probe, the processlist query, the `innodb_trx` query and the `SKIP LOCKED` probe on that node, or on `m_db` when no main server is given. The `lapix_station` name lookup stays on `m_db`, since that data is the same on every node.

Galera's applier threads show up in the processlist under `user = 'system user'`, and on the same database. Left in, they would be counted as the main's connections. So `connections()` excludes them. That filter is harmless on a single server.

The cluster test itself should pin down that the main really is connected to node 1: `freezeInTransaction` must find its transaction there. It should also show that the standby on node 2 takes the line over within `TakeoverBoundMs` while the main is frozen, that a woken main gives up what it held, and that no crossing is decided twice. The plain build should pass as it does now.